When a Lua event listener is registered with the dispatcher and the Lua state is then torn down and recreated, the dispatcher still holds that listener. Dispatching its event afterwards must not run code, or reach functions, in the new Lua state, nor touch the freed one. It should quietly do nothing.

A listener created from Lua, such as one from cc.EventListenerCustom:create, stays registered with the dispatcher when the Lua state that made it goes away. Its callback is probably tied to the Lua side by a handler reference or a registry slot. After a restart those references can point into a state that no longer exists. If they are plain integer ids, they can also match slots that the new state reuses. The test creates eight fresh listeners in the new state to fill those low slots. If the stale "ping" listener fires and "new state" shows up in the log, or anything shows up at all, then the old reference has resolved to something in the new state.

The fix probably needs each Lua-backed listener to know which state it belongs to, or restartLua needs to invalidate or remove such listeners. Then a dispatch after the restart does nothing. I still need to look at how handler references are stored before I choose between these. The test should pin down three things: dispatching "ping" leaves noted() empty, nothing crashes, and handlers is cleared at the end so other tests are not affected.